The expanded-record entry point takes an untyped payload pointer plus a separate type code and header. This lets a caller pass a structure that does not match the type. Records should be handed over with the payload's type carried explicitly, so mismatches cannot compile. The no-op per-file reset should also go.

Today process_expanded_record receives an int type, a raw header[4] and a const void* payload. dispatch_expanded switches on the type and static_casts the payload to Type11Record, Type27Record and so on. Type 5 memcpy's sizeof(Type5Record) from it. Nothing ties the pointer to the type, and ExpandedStructure currently just returns nullptr, so a null or wrong pointer would be dereferenced silently. I'll bundle type, header and a std::variant of typed const pointers, with monostate meaning nothing to hand over, into one record struct. The processor then visits it with one overload per structure instead of casting. I'm using a variant rather than a tagged union because the visitor forces every alternative to be handled. ResetProcessor does nothing ("the run state carries over"), so I'll delete it and its call in OpenConversion.

ExpandedStructure now has to build the record itself, copying dat_header and the legacy type. The test helper becomes a template that fills the record. The newer-type branch presumably still needs the type for its filter bit, so the struct keeps the type field. Tests should pin down a few behaviours. An empty payload returns kStatusOk. Type 5 pages at index 8 or above are ignored. Filtered 27/29 records emit nothing. A zero-length image still yields kStatusExpansion.